The run queue's items can only be reordered with the Move Up, Move Down, Move to Top and Move to Bottom commands. Users want to drag the selected items in the list and drop them just before another row, or after the last item. The selected items should land together and keep their order among themselves. Running items must stay where they are, as they do with the existing commands. Dropping onto or inside the selection should change nothing. Without this, putting a batch of recordings at a chosen spot takes many presses of Up or Down.

Today `moveItems` does everything in one body. It marks the selected indexes and quietly ignores any that are out of range. It collects the "movable" places, meaning every item that is not `ItemState::Running`. It copies those places into `order`, the old index that goes to each movable place, and rearranges `order` according to `MoveTo`. It then moves the items into their new slots, keeps running items at their own index, and returns the selected items' new indexes, sorted. A drop needs the same first and last parts; only the middle, how `order` is built, differs.

So I'll pull the shared parts into an anonymous namespace. `movableItems` returns a small struct holding the selected flags and the movable places. `placeItems` takes that struct and an `order`, and does the moving and the result. `moveItems` then becomes the `MoveTo` switch between those two calls, with its behaviour unchanged. The drop becomes a new public function, `moveItemsBefore(queue, indexes, row)`, declared next to `moveItems` in the header. Its comment says the selected items go together, in their order, to just before the item at `row`, or after the last item when `row` is the item count. It also says running items keep their places.

For the drop order, I considered reusing the Top partition and then rotating, but the target has to be understood relative to the items that are not being moved. So I walk the movable places once. Selected ones go into a separate `chosen` list. Unselected ones go into `order`, and each time an unselected item's old index is below `row`, I set `gatherAt` to the current length of `order`. Then I insert `chosen` into `order` at `gatherAt`, and `placeItems` does the rest. In words: the selection gathers right where the unselected items before the row end.

That rule covers the awkward cases without extra branches. If `row` points at a selected item, for example dropping {1, 2} before row 2 of "abcde", only "a" counts as before the row, so the list is left as it was. If `row` points at a running item, the selection lands after the unselected items before it, and the running item keeps its slot. Because `row` is compared, never used as an index, a `row` equal to the count works, and so does a larger one. With nothing unselected before the row, `gatherAt` stays 0 and the selection goes to the front of the movable places. Out-of-range selected indexes are dropped by `movableItems`, as before.

The list control still has to report the drag and the drop row, and then call this, probably through the queue controller the same way the Move commands go through `moveQueueItems` and `focusQueueItems`. That wiring still needs a look. It isn't part of this file's work.

The existing table test gains an optional `droppedBefore`. When it is set, the test calls `moveItemsBefore` instead of `moveItems`. The cases should pin down these results:
- dragging {0, 1} before 4 of "abcde" gives "cdabe" with {2, 3};
- {3} before 0 gives "dabce";
- {3, 1} before 5, the end, gives "acebd" with {3, 4}, which shows the selection keeps list order rather than selection order;
- the no-op drop of {1, 2} before 2;
- with a running item, {0} before 4 of "aRcde" gives "cRdae";
- {4} before the running row 1 gives "aRecd".

The unchanged `moveItems` cases guard the refactor.